Converting a text form to the binary format currently parses the whole file into an object tree and then writes that tree out. For large forms the tree is pure overhead in time and memory. Text-to-binary conversion should go straight from text to bytes. The output must be byte-for-byte what the tree path produces, with or without the resource header. A damaged text must fail with the same error, file name and position it reports today.

Today ConvertFormFile calls ReadText on every text file and, for the binary direction, hands the resulting Object to WriteBinary. The parser's ParseObject builds each object with all its properties and children before anything is written. The binary writer's Object method then walks that tree, writing each object's header, its properties, its children and a closing zero. That order is exactly the order the parser meets things in the text. So nothing stops each part from being written as soon as it is read; the full tree is only needed for layout spans and for callers that want an Object.

I'll split the parser's header reading into ParseHeader and add a StreamObject that feeds a sink with header, properties, end of properties, children and end. The binary side gets a matching split. BinaryWriter::Object now calls a separate Header. WriteBinary's resource-header code moves into helpers that a streaming writer can share: one writes the header up to the size field, one fills the size afterwards, and HeaderFor derives the upper-cased resource name. I could keep the tree and just speed up the writer, but the tree itself is what costs.

Two edge cases need care. The resource name comes from the root class name and must be known before any bytes are written. A 0xFF first byte must still throw invalid_argument as HeaderFor does. The size field is patched only at Finish. The ToText branch keeps validating with ReadText. In the tests, ErrorOf should check that TextToBinary reports the identical "where: detail" string for every bad input, and matches WriteBinary(ReadText(...), true) for good input.